The simulated rig carries its own copy of the firmware's behaviour: arming, throttle timeout, clamping, the encoder and heartbeat schedule, and frame parsing. Because of that, the emulator can drift from what the real board does. For example, the heartbeat today does not report rejected frames the way the firmware does. The simulator should run the same firmware logic as the board, on a microsecond clock, so that tests and the emulator match the hardware. Configurations that the firmware's clock cannot represent should be rejected with a clear message.

Today RigFirmware holds a FrameParser and a frame buffer from zv_ros_driver and handles each frame itself. It keeps its own state for this: armed_, throttle_timed_out_, last_throttle_time_, cmd_left_/cmd_right_, and next_encoder_/next_heartbeat_ as times in seconds. It also builds the heartbeat status itself and runs updateMotors. All of that duplicates what the board's firmware decides, so any rule the firmware changes, such as how the heartbeat counts rejected frames, has to be copied here by hand. It can also silently disagree.

I'll replace that state with a zv_firmware::RigCore, the firmware's own core. The simulator then keeps only what belongs to simulation: the physics stepping, encoder quantisation and noise, swap_motors fault injection, and the latency record. armed(), throttleTimedOut() and heartbeatStatus() become thin forwards to the core, reading armed(), motorsCut() and heartbeatStatus(). The parser counters give way to the core's Counters through counters(). The emulator's shutdown log has to move to those fields, which means frames_rejected now covers bad checks and unknown kinds alike. The test file that uses frame_codec must now include it directly, because the firmware header no longer pulls it in.

The core counts whole microseconds in a uint32_t, while this class works in double seconds from t0. I'll add clockAt(t), which rounds (t - t0) to microseconds, keeps an int64_t clock_us_ that never runs backwards, and hands the core its low 32 bits. I'll also add timeOfClock() to map back to seconds. nextFrameTime becomes timeOfClock() plus core_.usUntilDue in seconds. One change in meaning follows: advance now emits the due frames the way the main loop would at time t, with angles sampled at t rather than each at its scheduled time, so the header comment must say so.

The clock's limits need validating up front. A period under 1 µs rounds to zero, and a period of 2^31 µs or more breaks the core's difference comparisons. So validate() rejects encoder and heartbeat rates, and throttle timeouts, outside that range, and the messages name the bounds. The constructor converts the config to CoreTiming with llround. Wraparound of the 32-bit clock over long runs is handled by the core's modular differences, as long as every period stays below 2^31 µs.

The tests should pin down two things. First, a corrupted THROTTLE frame and an unknown-kind frame both count in heartbeat bits 2 to 7, arming still works, and the motors stay cut because no THROTTLE frame has been accepted yet. Second, validate rejects an encoder rate of 2 MHz and a heartbeat rate of 1e-4 Hz, naming the parameter in each message.